The benchmark that times the first show of the operation-log window gives one total and compares it with the sqlite3 shell running the same SELECT. It cannot tell how much of that time is the log module's own data read and how much is the list and panes. The report should print the read time separately, so the slow part can be found.

Right now the program writes the SQL script and creates the CMainFrame. It times the first show of the log window and times the sqlite3 shell running the same SELECT. Then it prints rows and seconds for the show, the shell time and exit code, and the ratio of show to shell. A ratio above one says the window is slower, but not whether the cost is in the module's query or in filling the list and panes. So I want a separate measurement of the read alone: one call to log->QueryItems with the same `all` filter, into a CXArray created with nullptr and true, timed with the same t0 and Seconds helper. I print it as an indented "of which" line under the first-show line.

I put it before the frame is built so no view code runs during it, and I scope the array so its rows are freed before the window show. That keeps memory from the extra read out of the later timing. The read does run before the show, so the first show may find caches warmer than before. That probably lowers `shown` a little, and I should keep it in mind when comparing numbers. The two false arguments to QueryItems should match what the window's own load passes; I still need to check that. The read time should come out no larger than `shown`.